Menu item ids pack a command in the low 16 bits and an argument in the high bits. Every view's menu handler repeats its own masks and shifts, and the handlers differ on signed versus unsigned shifts. The decoding should be written once and read the same way everywhere, so the views cannot drift apart.

Today GS_View_Slider::handleMenuCommand gets tag from item->id & 0xFFFF and number from item->id >> 16. That is a signed shift, so a high bit set in the id sign-extends into number. The same pattern is copied across many views. GS_View_Button instead casts to uint32_t before shifting, and Action::addToViewMan builds ids by hand with its own shift and mask. Because each site does the packing itself, nothing keeps them in step. I'll add one small GS_MenuItemId value wrapper with command(), argument() and a raw argumentBits(), plus an of(argument, command) builder. Every site goes through it, and I keep each site's current behaviour.

The slider uses the signed argument(), because its old code used a signed shift. GS_View_Button gets argumentBits() to keep its unsigned behaviour. A test should check that ids built with of() round-trip through command() and argument(), and that ids with the high bit set decode signed through argument() and unsigned through argumentBits().